The emulated compositor used in the window tests never changes state. When the app writes colorization parameters, the call is logged, but every later read still returns the answer the test set up at the start. No running compositor window is ever told that anything changed. That is fine for most tests, but it rules out checking flows that depend on a real, running compositor: one that keeps what was written and notices it. A test should be able to opt in to that behaviour. Existing tests must keep the fixed-answer behaviour they rely on.

Today the stub opens the state file named by the compositor-state environment variable with GENERIC_READ | FILE_APPEND_DATA. It reads the answer the test chose and appends a CompositorCallRecord for each call. SetColorizationParameters builds a Write record from the second argument and the passed parameters, or a default ColorizationParameters when the pointer is null. It returns the answer's writeResult, or kNoState when there is no usable state. Nothing ever touches the answer itself, so a write is observable only in the log. A later GetColorizationParameters keeps producing the original record, which looks like a compositor that ignores writes.

I want an opt-in "live" mode, switched on by the presence of an environment variable from the shared testing header. In that mode a successful write replaces the answer's record with the record just written, so the next read sees it. The stub then tells the compositor's window, found by class name "Dwm", that a record arrived. It should be opt-in because the non-live tests, such as the one expecting the never-configured colour, depend on the answer staying fixed. Only writes with a non-negative writeResult update the answer. A failed write should leave the compositor as it was, and should not announce anything either.

The append handle can't overwrite the answer, since FILE_APPEND_DATA without plain write access sends writes to the end. So I open a second handle through OpenState with GENERIC_WRITE and write a copy of the answer, with its record swapped, at the start of the file. That assumes the answer sits at the head of the state file, which is how the read side probably lays it out, though I should confirm. FILE_SHARE_WRITE on both opens should let the second handle coexist with the first. If that open fails, the call is still logged and the answer simply stays unchanged. I thread this through AnswerAndRecord with a defaulted flag, so the read path and other callers don't change. Keeping the state in process memory instead wouldn't work, because the test reads the file.

The announcement goes out after the state handle is closed, so the window reads the updated file. I use SendMessageTimeoutW with kCompositorRecordTaken rather than PostMessage, so the write returns only once the window has handled it. The 5000 ms bound keeps a hung or busy window from stalling the test. If no window of that class exists, the announcement is skipped.

Elsewhere, the live variable and message constant probably need defining next to kCompositorStateVariable. The fixture also needs a way to set the variable and to stand up a window of class "Dwm". Tests should pin down five things:
- In live mode, a write followed by a read returns the written parameters.
- In non-live mode, the answer is unchanged after a write.
- A failing write in live mode keeps the old record and sends no message.
- The window receives exactly one notification per successful write.
- The call log still gets every record either way.